Scoring a node needs the role weight for the query's intent and the node's role. Right now the only way to get that weight is to pass both intent and role as strings. The lookup then compares strings against the whole intent list and the role list every time it is called. That is once per node, for an intent that is the same for every node in the query. The scorer already knows the role by its position. It should be able to find the intent's row once per query and then read each weight by position. The current string lookup must keep working and give the same results.

At present `intent_role_weight` keeps a function-local static table. Each row holds an intent name and its six weights, and the six role names are a separate array. The function walks every row, keeping the last row whose name matches and falling back to "general". It then walks the role names and returns that row's weight, or 0 for an unknown role. The scorer calls this for every node with the same intent string. It also has to turn its path-mask classification into a string only so the string can be matched again here. This is pure overhead inside the hot loop.

I'll move the table to file scope in an anonymous namespace. It becomes a plain 7×6 int array with separate row-name and column-name arrays, in the same order and with the same numbers as today. Two functions go on top of it. `intent_row` returns the index of the matching intent, or the last row ("general") when nothing matches. `intent_role_weight_at` indexes the array and returns 0 for a negative column. That mirrors the existing "0 for unknown role" rule, so a caller can pass -1 for a role it does not know. `intent_role_weight` is then rewritten on top of the two: find the column by name, then call the positional lookup. I prefer a shared table over keeping the string version separate and duplicating the numbers, because two copies could drift apart.

The header has to declare the new pair and state the column order. The scorer's role enum must follow the same order: ui_surface, logic, shared_ui, code, docs, test. The scorer also needs to store the row once in its query analysis. Neither function checks its bounds beyond a negative column, so callers must pass indices within range. Tests should check the following:
- every intent × role pair gives the same weight from the string path and the positional path;
- an unknown intent gives the "general" row;
- an unknown role or column -1 gives 0;
- each spot value, such as test/test being 5 and explain/docs being 2, is unchanged.